The per-macroblock mode-reading loop copies the whole bool reader, partition pointers included, into locals. Those pointers compete for registers in a hot path that almost never needs them. Mode parsing should keep only the live decoding state in registers, without changing the output.

Today read_modes copies instance.first_reader into a local BoolReader and writes it back after the row loop. That keeps next, begin, padding and the rest alive across every macroblock, even though only value, count and range move on each read. The partition pointers matter only on the rare refill. The token reader and the inter-frame mode reader have the same shape, and they are moving to WindowReader. WindowReader holds value, count and range plus a pointer to the source reader, and refills through a noinline routine that works on the source in memory. For consistency I'll use it here too.

read_subblock_modes takes a WindowReader&. I build the window from instance.first_reader. Instead of copy-assigning back, I call finish(), which writes value, count and range to the source. I assume the refill path has already kept next and padding up to date in the source. read_bool_at is templated on the reader type, so the callees probably compile unchanged. A test should decode streams with intra modes and segment maps, and streams long enough to refill many times, and check that the modes match the previous output exactly.